Several test sources give their file-local helpers very generic names. This directory-listing test has a `Find` that looks up an entry by name, and the rich-text and XML stream tests have helpers such as `Runs`, `Describe` and `Written`. When the test sources are built together, these names probably collide with each other or with other overloads, so the suite fails to build. Each helper should have a name that is unique across the tests, so the files can share a translation unit or link together without clashes. No test should change what it checks.

The helper here is `Find`, a free function that takes a `CGUIDirectory` and a name. It starts at `GetEntries().GetBegin().GetNode()` and follows `m_pkNext` until it reaches the entry with that name, then returns the `CGUIDirInfo*` or, presumably, null. Only the `EntryAttributes` test uses it. There it fetches "big.bin", "b.txt", "dirlink", ".hidden" and "sub1" and checks size, suffix, full path, symlink, hidden and directory flags.

The trouble is the name, not the behaviour. `Find` is about as generic as a name gets. Other test files define equally bare helpers: `Runs` exists in two rich-text tests with different parameter types, and there are also `Describe`, `Written` and `Handle`. If the sources end up in one translation unit, an anonymous namespace no longer keeps these apart. That is probably why even the constants in the shapes-run test are being renamed. The result is redefinitions, or overloads that silently pick the wrong function. I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving each helper a prefix for its test, as the other files are doing, is the smallest change. It keeps the files readable and needs no build-system work. So `Find` becomes `DirectoryListingFind`. Where a helper is truly shared, like `Handle`, it moves into a common header instead of being duplicated.

Every call site must follow the rename, including the two chained uses `Find(*pkDir, ".hidden")->IsHidden()` and `Find(*pkDir, "sub1")->IsDir()`. A leftover `Find` could still compile against some other overload and hide the mistake. The helper's body, its loop, and the `Names` helper above it stay as they are. I should still check that nothing else in this file calls `Find`.

There is no new behaviour to pin down. The existing assertions should pass exactly as before: the 5 GiB size for "big.bin", the "txt" suffix, the file-time high and low words, and the symlink-to-directory checks. What matters is that the combined test build compiles, and that the renamed helpers still return the same entries.